RoundHalfEven misbehaves when given values outside the 64-bit integer range, such as a title piece like "1e29", or NaN. Casting those to std::int64_t is undefined behaviour. Out-of-range values should clamp to the nearest end of the range, and NaN should give 0, so that rounding stays well defined.

RoundHalfEven currently passes the value straight to std::nearbyint and casts the result to std::int64_t. Under the default rounding mode nearbyint rounds half to even, which is what the name promises. The problem is the cast. When the double is NaN or lies beyond the int64 range, as with a title piece of "1e29", the conversion is undefined behaviour. In practice it usually produces INT64_MIN whatever the sign, and a sanitizer flags it.

I will guard the inputs before the cast. NaN returns 0. Anything at or above 2^63 (9223372036854775808.0, which a double represents exactly) clamps to the int64 maximum. Anything at or below -2^63 clamps to the minimum. The upper comparison is >= because 2^63 itself does not fit. For -2^63 the clamp and the cast give the same result anyway. Infinities go through the same comparisons and clamp the same way. Tests should cover 1e29, -1e29, both infinities, NaN, exactly 2^63, and ordinary halves such as 2.5 → 2 and 3.5 → 4.